When a device's connection closes cleanly partway through the answer body, the network layer sometimes delivers the partial body as if it were complete. If that fragment happens to parse as JSON, we accept a truncated answer. A cut-short body should be reported as a network error, not as a good answer.

Today readDeviceAnswer takes whatever readAll returns once the reply finishes without an error, and hands it straight to the JSON parser. A truncated body that still parses, or that fails as a parse error, is never identified as a transport failure. The only reliable sign is the announced Content-Length against the bytes actually received. I compare the length only when the body was not content-decoded, meaning Content-Encoding is empty or "identity". A decompressed body legitimately differs in size from the announced length, so comparing it would raise false alarms.

When the body is shorter than announced, I set NetworkError, set an explanatory errorText, clear the body and return before parsing. A missing length header skips the check. Longer bodies are left alone. The fake device needs a fault that sends the normal answer, over-announces its length by a given amount, then closes the connection. Tests should cover a small body, a large one, and a body with half of it missing. Each should expect NetworkError and the 200 status.